Each bootstrap run in AppRootController leaves the controller's guard one reference short, because when built with g++ 12 the progress callback passed to the bootstrap (and the QPointer it captures) is destroyed twice. Repeated runs should leave the guard's count balanced, without changing what the bootstrap does.

Right now runBootstrapTask hands m_bootstrap->bootstrap a lambda that captures the QPointer self, and it awaits the result right away. It then awaits applyRuntimeConfiguration as a temporary in the same way. Under g++ 12 the temporaries that live inside a co_await expression get destroyed twice. For the lambda, that means the QPointer's destructor runs twice, and each run drops one reference too many from the controller's guard. The fix is to keep those objects out of that position. I name the callback as a const RuntimeBootstrapService::ProgressCallback, store each task in a local QCoro::Task, and co_await std::move of the local. The objects then have ordinary scope and are destroyed once.

I'm leaving the logic alone. The progress update still checks self, and the early co_return when self is gone stays. I'll add a short comment so nobody later inlines these back into the co_await. A test should run the bootstrap several times and check that the controller's guard is intact afterwards, and that the progress callback still updates bootstrapProgress.